On the command line there is no way to work with a whole night's set of songs. `check`, `render` and `play` each take a track document or a demo, one at a time. A musician who plays a gig has to open every song by hand, get its tempo and count-in right, and keep the order in their head. They want a set list file (.kvset) that they can write from songs in order. `check`, `render` and `play` should accept that file: check it song by song, render it as one continuous night, and play it with next and previous song keys. The help text has to describe all of this.

Right now the help table in `HelpTexts::commands()` has entries for catalogue, check, new, render, play and help. In the synopses, check and play take `DOC.kvd|DEMO` and render takes `DOC.kvd|DEMO...`. None of them mentions a set list, and there is no command that writes one. The set list work comes in through other pieces. There is a dispatcher, `setVariant`, that passes check, render and play to `checkSet`, `renderSet` and `playSet` when an argument is a set, and there is a new `setCommand()` in the command table. With those in place, the help has to say what users can now type, or the feature stays hidden.

I'd rather extend the existing check, render and play entries than give each set behaviour its own help entry. The dispatcher keeps the user-facing command names the same and only changes which code runs, so the help should stay the same shape. Each synopsis gains `SET.kvset`, and each description gains a sentence about what a set does there. Only writing a set is new as a verb. That goes in a separate `set` entry with the usage line `set new -o SET.kvset [--segue] [--name N] SONG.kvd|DEMO...`, because it is a command of its own in the command table.

The wording has to match what the set commands actually do, so I'll check each sentence against their code. For check: it lists songs by title with tempo, count-in, end and length, plus the set total, and it names every song that can't be read, exiting with status 1. For render: a segueing song hands over on the beat, a song that stops is followed by 2 seconds of silence, and `--split DIR` also writes each song's part as a WAV. For play: n and p step through the songs, and after a song that stops the player waits for space unless no terminal is attached.

For `set new`, I'll check these claims against the command: each song is written at its document's tempo, with no count-in and ending with a stop. `--segue` joins every song to the next. A song has to sit beside the set or below its folder, in the documents folder, or be a demo. Those rules matter to users, because a song from anywhere else will be refused or named wrongly.

I'll add one example line each, `check Friday.kvset` and `render Friday.kvset -o Friday.wav --split Songs/`, and two `set new` examples. I'll keep to the existing style of the help text. Descriptions speak in the musician's words, options are pairs of flag and meaning, and `--force` is listed the way render lists it.

A test should pin down a few things. `help set` prints the new entry. The check, render and play synopses contain `SET.kvset`. Render lists `--split DIR`. If the help output is compared against expected text or checked for line width, those checks need updating. Each example should also parse with the real commands, so I'd like a test that runs every example string through the argument parser. That would catch a flag named in the help that the set commands don't accept.